The renderers now open their windows inside the process's one shared OpenGL context and no longer take their own hold on the window library. This test still expects one library reference per live renderer, and its comments describe surfaces that keep the library alive. Those expectations no longer hold. The test should check the new ownership: the library is started once, by the shared context.

Today the test opens a second renderer, `other`, and keeps it alive beside each renderer in the loop. Inside the loop it asserts `glfwReferenceCount()` is 2, one reference per renderer surface. After the scope it asserts 1, explained as "the surface left last stays for the next renderer." That matches the old `RenderSurface`, which held a `GLFWwindow*` and a `glfwHeld` flag. The surface is changing to hold only the window's name in `GlContext::shared()`. Its destructor will ask the shared context to make that window current, and only if the display connection is still alive. So a surface no longer adds a library reference, and the count inside the loop will not be 2.

I could rewrite the loop check to expect 1. But the count no longer depends on how many renderers are alive, so a per-renderer check there pins nothing specific to this test. I'll drop it and keep the final check at 1, with a comment saying the process's OpenGL context starts the library once. That check probably holds whether or not any surface survives the scope, because the shared context is what holds the reference. The comment on `other` becomes "a second window," not "a second context," since there is now a single context. The pixel checks at the projected corners stay the same.